Find does not work properly in the game view. A search started there looks only at whichever archive is active. Its results name folders inside single archives, not the merged paths the game shows. Double-clicking a found folder does nothing useful, and extracting or dragging a found folder hands out only that archive's copy, not what the game actually sees. Find in the game view should search the winners across every merged archive. Results should show their merged folder, open found folders in the game view, and hand out entries with their merged contents.

Today the result model stores each row as an archive number and an item in that archive's name index. FolderPathOf asks the archive's own index for the item's folder path, Clear forgets rows, archives and the sort order, and AppendRows takes the archive and a list of items. Nothing in the model knows about the merged view. So a game view search, even if the controller runs it over every layer, would still show per-archive folders. The model also has no answer for opening a folder or building a group of entries the way the game sees them.

I will give each row the merged node it wins, defaulting to NoMergeNode. The model keeps a shared pointer to the TMergedView that produced the results, and Clear resets it. A shared pointer probably suits because the results should stay valid while they are shown, even if the browser moves on. AppendRows takes an optional vector of nodes that runs parallel to items, and it falls back to NoMergeNode when nodes is shorter or empty. That way the ordinary archive search keeps calling it unchanged. FolderPathOf, for a game row, takes the node's parent and returns an empty string at MergeRoot, or the parent's merged path with a trailing slash.

Opening a folder in the game view belongs to the controller, not the model. So OpenFolderAt only emits gameFolderOpened with the node, returns true when it handled the row, and returns false otherwise so the normal path runs. OwnGroup builds a TEntryGroup with the merged view and MergeRoot as the folder, because results come from anywhere and their paths must be taken from the top. It then pushes each row's node. I could instead resolve paths per row from each parent, but the group's extraction code expects one base folder, and the root serves every row. OwnGroup returns nullopt when there is no game, so archive results behave as before. One thing to look at: OwnGroup reads rows.front(), so the callers must never pass an empty selection.

The controller must call SetGame before appending, connect the new signal, and scope searches to the view's layers. Tests should pin down several things: results from both archives show merged folders; the patched a.txt wins; hidden sound/x.txt is not found; a found folder opens in the game view; and a dragged or extracted folder carries its merged contents. After Clear, rows should fall back to per-archive paths.